The check-box test covers the vocal-cut mode option group only when nothing is selected, which writes nothing and still raises the send request. Nothing verifies that picking an actual option writes its mode into the vocal-cut byte. A regression there could go unnoticed, so the test needs to pin down the positive case too.

Today CheckBoxesWriteAndRaiseOnlyOnAChange runs a table of check boxes and then fires check_mouse_up on Option_VC_Mode with index 0. That call leaves gen(g::vocal_cut_mode) at 2 and sets send_gen_req to kPending. So only the "none selected" path of the option group is exercised. The path where the user picks a mode and the rule stores it is never asserted. I also want the header comment to say that an option writes its mode, and to put the power-on volume note more briefly, so it still describes what the test covers.

The simplest way is to reuse the existing user_sets helper rather than calling check_mouse_up directly again, since that matches how the table rows drive the controls. The byte already holds 2 from the earlier step, so I first reset gen(g::vocal_cut_mode) to 0. Otherwise a do-nothing rule would pass by accident. Then I select Option_VC_Mode 2 with value 1 and expect the byte to read 2, adding a message so a failure says what was checked. Other option values probably behave the same, but one distinct value is enough to show the write happens.